The benchmark's sql mode writes SQL files for the bare sqlite3 client, one for the Breeding page statement and one for the Births page statement, each repeated once per fill. There is no floor yet for fetching the same rows from each page's own table alone. That makes it hard to tell how much of a page's cost comes from its joins. I want the sql mode to also produce those table-only floors.

Right now writeSql walks a fixed list of file/statement pairs, "/matings.sql" with kMatingSql and "/births.sql" with kBirthSql. For each pair it opens DIR plus the file name with WriteOnly|Truncate, returns 1 if that fails, and writes the statement with its date filled in as many times as fills asks. I want a second floor per page: the same rows read from the page's own table without the extra joins, so the gap between the full query and the bare client splits into join cost and everything else. The loop is already data-driven, so I extend the initializer list with "/matings_table.sql" paired with kMatingTableSql and "/births_table.sql" paired with kBirthTableSql. That is simpler than adding a second loop or a new mode.

The two new constants have to be defined near kMatingSql and kBirthSql. If the date substitution in the loop body expects a placeholder, they should probably use the same one. They should also return the same row set as the full statements, or the comparison means nothing. The usage comment at the top needs to mention the extra files. To check the change, I run sql mode and confirm four files come out, each holding its statement fills times, with the expected row counts in sqlite3.